The header comment on drawProgress claims that every -1 return happens before the first pixel is drawn. That is wrong when twips per pixel is unusable, because the canvas has already been cleared by then. Callers reading the comment could assume the canvas is untouched on failure. The comment should state accurately which failure leaves the canvas cleared.

The comment above drawProgress currently says -1 means a failure stopped drawing "before the first pixel", and it gives two causes: an inverted colour out of range and no usable twips per pixel. From the implementation as I understand it, the colour inversion check runs before any drawing. The twips-per-pixel check comes later, after the canvas has been cleared. A caller who relies on the comment to decide whether to repaint or keep the old image on -1 would be misled in that second case. I should double-check this ordering in the implementation before committing to the wording.

I am fixing the documentation rather than reordering the checks, because the task is about describing current behaviour. Moving the twips check ahead of the clear would change what callers see. The new text ties each failure to its timing: a colour failure happens before anything is drawn, and a twips failure happens after the clear. Everything else in the comment stays as it is: the -1 colour derivation, the clamping of percentages above 100, and 0 on success. A test could pin this down by asserting that on a bad twips value the canvas ends up cleared, while a bad inverted colour leaves it unchanged.